The direction helper `opposite()` returns a wrong answer for diagonals. NW maps to NE instead of SE, and SW maps to SE instead of NE. Anything that walks a ray backwards from a square along a diagonal goes the wrong way. Each direction should give back its true reverse.

Today `Direction` is ordered N, S, W, E, NW, NE, SW, SE, and `opposite(d)` is `d ^ 1`. That pairs N/S and W/E correctly, but it pairs NW with NE and SW with SE, which are mirror images, not reverses. Finding the pieces that reach a square, which is probably what `attackersTo` does, means stepping back along the opposite ray. With this pairing the diagonal attackers come out wrong.

I would rather keep `d ^ 1` cheap and fix the order. So the enum becomes N, S, W, E, NW, SE, NE, SW. `dirCol`, `dirRow` and `dirGrows` have to be reordered to match: SE and SW grow, NW and NE do not. The diagonals still sit at indices 4 to 7, so loops over that range keep working. Any table built per direction, or any code that uses the numeric value of a named direction, still needs a look.

The test should play random games and, for every square and side, check that `attackersTo` equals the set of pieces whose `attacksFrom` covers that square.